The comment on the build entry point lists the settings checks that stop a build with a warning, but it does not mention the page name prefix. Readers who rely on that comment could wrongly expect a bad prefix to throw or to be ignored. The comment should name it.

The comment says the checks of MakeBuildPlan come first, before the stamp. Each one stops the build with its message as a warning. The list covers characters/words per page, the header's page number, the template, the output folder (not blank) and the site address. After that it describes LeafwrightError for other failures and kBuildRunningMessage for a folder that another build of this process is already writing to. The page name prefix is probably validated in MakeBuildPlan as well, but the list leaves it out. I still need to look at MakeBuildPlan to confirm where that check sits and that it reports a warning rather than throwing.

I will add "the page name prefix" after the site address, which is probably where MakeBuildPlan runs it. I will re-wrap the lines and leave the rest of the comment as it is. A test should pin down that an invalid prefix stops the build with its warning before the stamp and throws nothing. If such a test already exists, I only need to confirm it.